The intro splash is sized and centred using the video information's current size, which under sdl12-compat is the desktop's and not the window's. In a window smaller than the desktop, the viewport and projection overshoot and the splash lands off-centre or partly outside. The intro should fill and centre in the actual window, matching what play already does.

IntroState::Init sets the viewport and the orthographic projection from SDL_GetVideoInfo's current_w and current_h. Under sdl12-compat those report the desktop, not the window, so any window smaller than the desktop gets a viewport and projection that run past its edges. Draw is different: it centres with game->screen's w and h, which is the real window, so the two parts of the intro disagree about the size. PlayState already worked around the same trap by reading SDL_GetVideoSurface directly. I want one shared helper, windowSize, that returns the video surface's width and height. Then the intro, the menu and play all ask the same question in the same way, and the sdl12-compat caveat is written down once in the header.

With this change the intro no longer needs the engine pointer in Draw, so that parameter becomes unnamed. The helper needs the window to be open. That holds because GameEngine::Init sets the video mode before any state inits, though I should confirm the order. To test it, run a windowed mode smaller than the desktop. The splash should sit centred and not be cut off, and the viewport should match the window's size.